The picture import promises PNG, JPEG, BMP, GIF, TGA and PSD, but the decoder behind it also recognises other formats by content, whatever the file is called. A 16-bit PGM header can declare a large picture, a cut Radiance file breaks the decoder, and a Softimage PIC header can crash or hang it. Any file that is not one of the six formats should be refused from its first bytes with a clear "unsupported format" error, and the current picture should stay as it was. This should hold both for a direct read and for a read in the background.

Today the import hands any byte buffer to the stb_image decoder, and only the JPEG Huffman tables and the declared size are checked first. An empty file or a text file comes back with whatever reason the decoder gives, which is why the existing test leaves those reasons empty. The trouble is that the decoder picks a loader by looking at the content. If its PNM, Radiance or Softimage PIC loaders are built in, a renamed file reaches them. The 19-byte PGM header that declares 4096 x 4096 with 16-bit samples and has no data, the Radiance file whose run-length scan line stops after one run, and the PIC header are all real examples of this.

I want the rule to be that nothing reaches the decoder unless its first bytes identify one of the six formats. Five of them have signatures: the PNG signature, FF D8, "BM", "GIF87a" or "GIF89a", and "8BPS". TGA has no signature, so it needs a plausibility check on its 18-byte header. The colour-map type must be 0 or 1, and the image type must match it. Pixel bits, and for colour-mapped files the entry bits, must be values the format defines. Width and height must both be at least 1. Anything else gives the unsupported-format reason.

Checking the file extension would be easier, but it is exactly what fails here, because a renamed file still reaches those loaders. I also want defence in depth. The program's stb_image build should have no loader for these formats at all, so that stbi_info_from_memory and stbi_load_from_memory both fail with "unknown image type". Whether the build is configured that way today still needs a look. The fuzz corpus should gain the three bad files as seeds, next to the pictures another program wrote.

The edge cases sit at the signature and header boundaries. "GIF86a" must be refused, and so must a TGA with colour-map type 2, image type 4, width 0, or 12 bits per pixel. A buffer of 17 zero bytes is one short of a TGA header and must be refused too. A colour-mapped TGA with 24-bit entries and 8-bit indexes must be accepted, and so must the run-length coded rle.tga. PPM and Radiance files must be refused even when they are complete and valid.

On size, the header refusal should cover a GIF declaring 30000 x 30000 as well as PNGs, and it should give the too-large reason. A PNG declaring 30000 x 30000 probably gets past the header check because the info call cannot read it. The decoder then refuses it later with its own "too large" message, and the test should record that it ends in the background rather than at once. A 60000 x 60000 PNG keeps whatever reason the decoder gives.

Each unreadable case should carry a flag saying whether the header alone refuses it. For every case, starting a background read must return the error at once exactly when the flag is set, and the picture must report that it is reading exactly when it is not. After waiting on the job, finishing must give the same text as the direct decode. In every case the loaded "first.png" must remain with its width, pixels and flags unchanged. Separate tests should cover the format detection table, and should show that the linked decoder knows none of the other formats, not even complete 2 x 1 files.